The studio model reads generation manifests on the main thread. It does this when refreshing the project list and history, when recording an image a tool derived, and when listing recent entries. A large or slow manifest therefore freezes the UI. Reading and decoding should move off the main thread, with only the results published on it. An unchanged manifest should not be decoded again. When refreshes overlap, a stale result must not overwrite a newer one. A tool that finishes after the user has switched projects should record its image in the project it actually worked on, not in the selected one.

Today `refresh()` calls `m_service.projects()` and `readHistory(m_selectedProject)` synchronously. `readHistory` swallows exceptions into an empty list. `registerDerived` calls `registerImage` on `m_selectedProject` and then refreshes. `recents` reads either one project's whole history or every project in `m_projects`, then stable-sorts by `createdAt` and truncates. All of this is file I/O and decoding on the main thread, in a class the header declares main-thread only. With thousands of entries the UI stalls.

The code already uses QCoro tasks (`generate()` is one), so I'll turn `refresh`, `registerDerived` and `recents` into `QCoro::Task`s. Each one runs its work through `QtConcurrent::run` and `co_await`s the future. I'll put the reading behind a `HistoryReader` held by `shared_ptr`, so a read still running on a worker keeps it alive even if the model is gone. That reader is also where caching goes: it skips decoding a manifest that hasn't changed since the last read. For `recents` of one project, only the first `limit` entries need decoding.

Overlap is the subtle part. Two refreshes can finish out of order, for example when a bigger project was selected first. I'll number each refresh as it starts (`m_refreshes`) and remember the newest one published (`m_publishedRefresh`). A result whose serial is not greater than the published one is dropped. After every await the model may have been destroyed, so I'll hold a `QPointer` and bail out if it's null. `generate()` now needs `co_await refresh()` followed by the same check before `setIsGenerating(false)`. The worker lambdas capture a copy of `GenerationService` and the project name, never `this`. Replacing a large history frees many entries, so that destruction can move to a thread-pool task too. I'll keep the future as a named local because GCC 12 mishandles temporary lambdas inside `co_await`.

Callers of `registerDerived` and `recents` have to change to await them. Tools such as the region edit in `GenerationRun` should probably pass the project they worked on to the new overload, and each call site still needs a look. Tests should pin down several things. An older refresh finishing after a newer one leaves the newer history in place. An unreadable manifest yields an empty history. An unchanged manifest is not decoded twice. `recents` with a non-positive limit is empty, and across projects it is sorted newest first. `registerDerived` with an explicit project records the image there even after the selection has changed.